RUNESIZE in pairs levels is limited to -0.25 to 2, so designers cannot make tiles large or strongly mirrored even when the game could draw them. Widen the accepted range to what the game can handle without hanging. A value outside the new range should still be refused, with its line and key.

Today the parameter check refuses RUNESIZE above 2 or below -0.25, so a value of 3 reports "line 1: RUNESIZE is 3; it must be -0.25 to 2". That range was set by frame rate. The new policy bounds values only at the point where the game would hang. Tile count and size are weighed together elsewhere, in a per-level check against the hang line, so the scalar bound itself can open wide. The new bound is -15625 to 15625. That is a tile over the whole screen, for each of the level's 30 tiles. The first-out-of-range case in this test must therefore change to a value beyond it.

I pick 16000, which sits outside the range on the positive side. The expected message is "line 1: RUNESIZE is 16000; it must be -15625 to 15625", still carrying the line number and the key. The neighbouring cases, PAIRSMODE:0 and RUNESIZE:big, keep their current expectations.